When a histogram curve is opened for editing, the bounds file that the curve's document names is looked up from the form's own folder, not where the document lives. It can then be missed, or the file written on OK can land somewhere unrelated. The dialog should find the file the way the trace finds it. It should write it back only where the document's folder allows.

Today SaisieHisto hands the stored p[5] straight to chargeBornes, so a name from the document is read relative to whatever the form's folder happens to be. On OK, TSaisHist::done writes the memo to fichierBornes() once the replace-confirmation has passed, with no regard for the document. I want SaisieHisto to take the document's folder as a trailing parameter that defaults to empty, so other callers keep compiling. It resolves the name with TrouveFichierStocke, using data scope and the program folder as fallback, just as the trace does. If nothing is found, it keeps only the bare name in the form's folder instead of guessing a path.

The form gets a public FichierDuDocument member, as the Y and file forms do, and done() checks ecritureAccordee before writing. The member is filled only when a document folder is given, so a histogram made in this run behaves as before. ModifieOperUnaire must pass c.DossierDocument. A test should pin down three cases: a relative name found under the document folder, an unfound name falling back to the bare name, and a refused write-back leaving the dialog open.